Recording from the soundcard always uses the platform's default capture input, and there is no way to pick another or to find out which inputs exist. Users with several sound inputs need a -d option that names the input, and "-d list" that shows the inputs there are. While capturing, they also need some sign that capture has started. If a named input fails, the error should point them to the list.

At present run_program parses the command line, installs the stop handlers and calls either convert_recordings or convert_recording. It gives the user nothing between opening the soundcard and the closing report. When the source fails, source_failed prints the name and errno text, but it offers no hint about which device names would work. The parser is to set settings.list_inputs and soundcard_source.device_name. So after a kRun status, run_program has to check list_inputs first. It prints the list to stdout, with problems to stderr, against the chosen device or capture_platform(), and then exits with success, before any stop handlers are installed or any conversion runs. The parser tests show that "-d list" needs no -o, so this early return is the only path that skips output.

Capture feedback belongs in run_program and not in the converter. Capture is the case where current_source is &soundcard_source. I call watch_capture on stderr, telling it whether stderr is a terminal, and I pass announce_capture as the new started callback of convert_recording. That way the announcement comes only once the source is open and the image file is made, not before a failure. The multi-file path keeps no callback. After the conversion I call stop_watching_capture, so that an error or the report starts on a fresh line. The list hint in source_failed should appear only when a device was actually named. Tests should pin the parser cases: "list" matched in any case, "listener" taken as a name, the last -d winning, and an empty argument counted as a fault.